The PDF writer for card pages puts its pages together in its own way: lossless rendering, a one-bit ink mask per page, and a full-page fill. The print dialog path, which prints to a QPrinter and possibly to a PDF file, has no such assurance and no test behind it. Printed cards should come out exactly as the PDF cards do, with sharp ink and no JPEG blur, and they should read back to the same numbers. That needs a test showing a QPrinter-made PDF reads back card for card.

Today QtPdfDocumentWriter::Write sets up a QPdfWriter with zero margins, 300 dpi and a creator name, then paints the pages inline. It opens one QPainter for all the pages, turns on LosslessImageRendering so nothing is stored as JPEG, and calls newPage between pages. It wraps the PixelBuffer as an RGB32 QImage and converts it to a Mono image with a threshold dither. If needed it inverts the pixels so black sits first in the colour table, sets the pen to black, and draws the mask over the whole device rectangle. All of that is tied to the PDF writer. The printer path cannot reuse it, so either it repeats the logic or it drifts from it.

I want the page-painting loop pulled out into a shared function, PaintInkPages, that takes any paint device with newPage, a page count and the page callback. The PDF writer then calls it, and a QtCardPrinter::PrintTo(printer, pageCount, page) drives the same loop on a QPrinter. I considered letting the printer render through QPdfWriter, or copying the loop. Copying is exactly how the two outputs would come to differ. A shared painter keeps one definition of "ink on paper". Once the painting moves out, the command file no longer needs its QImage and QPainter includes.

The test file has one test today, CardCommandLine.PdfPagesReadBackAsTheCsvSays. It runs the program to make a CSV and a PDF of six cards, rasterises the PDF with pdftoppm at 300 dpi in grey, and reads each page back with CardReader against the CSV. The reading-back half is what I need for the printer too. So I split it into a helper, ExpectPagesReadAs(folder, pdf, cards). It runs pdftoppm itself and works out the page count as cards rounded up by kCardsPerPage, instead of the hard-coded two. It checks every page against kCardsPerPage cards at a time. The command-line test keeps its CSV parsing and calls the helper.

One gap in the old test: it never checked that there were no extra pages. pdftoppm names files page-1, page-2 and so on, so the helper asserts that page-(pages+1).pgm does not exist. That catches a stray blank page, for example a newPage called once too often. The page size check stays within 2 pixels of kCardPageWidth and kCardPageHeight. That matters for the printer because QPrinter's page rectangle and margins could differ from QPdfWriter's. PrintTo has to deal with that if the sizes come out wrong.

The new test, QtCardPrinter.PrintsToAPdfFileThatReadsBack, skips when pdftoppm is missing, like the other test, and starts the test application so Qt painting works. It builds cards from a fixed SipKey with CardMaker(key).MakeSet(90, 2, 5). It prints through a HighResolution QPrinter set to PdfFormat at 300 dpi and a file name in a temporary folder. The page callback composes each page from a span of the made cards. The last span is clamped with std::min so a short final page is not read past the end. The expected cells come from flattening each card's rows, and then the shared helper checks the pages.

What the test pins down: the printer path produces exactly the right number of pages, each of card-page size, and every card on them reads back to its own numbers. That is evidence the ink survived the QPrinter route as sharply as the PDF writer's. PrintTo must also report success. The test needs QPrinter, std::span and std::algorithm, plus the printer and test-application headers.